The small text helpers are scattered and duplicated. The window code and its tests get Unicode whitespace trimming, first-N-characters truncation and ASCII case-insensitive comparison from the `orniq` shell. Meanwhile the update code, the URL parser and the encoding-label code each keep their own private trimming loops and case-insensitive comparisons. I want one shared, tested set of these helpers in the `plateforme` text library, used everywhere, with behaviour unchanged. Then a fix or an edge case gets handled once, not in four slightly different copies.

Right now `sans_blancs_unicode`, `premiers_caracteres` and `egal_sans_casse_ascii` live under `orniq`, in `coquille/blancs.hpp` and `coquille/texte.hpp`. The other places redo the same work by hand. The update module has its own `sans_blancs`, which strips space and tab at the front and space, tab and `\r` at the back, plus an `egal_sans_casse`. The URL parser has a private `egal_sans_casse_ascii`. The encoding code trims with `blanc_ascii` and `blanc_http` loops, and it also decodes a windows-1252 code point by hand instead of using `lire_point_de_code`.

I move everything into `plateforme`, with headers under `plateforme/texte/`. The text and web code opens `plateforme::inline texte` and `plateforme::inline web`, so callers keep writing `plateforme::sans_blancs_unicode`, `plateforme::egal_sans_casse_ascii` and the rest. `premiers_caracteres` sits next to `longueur_annoncee` in the UTF-8 part. It advances by the announced length, clamped to the text size, so an invalid byte counts as one character and the loop never stalls.

For plain byte trimming, I want one helper that takes the list of bytes to strip rather than a fixed set. The three callers disagree on what counts as blank: space and tab, the HTTP set with newlines, and the ASCII set with `\f`. The update parser also accepts `\r` only at the end. So `rogner(s, blancs)` trims both ends and `rogner_fin(s, blancs)` trims only the tail. The update module's `sans_blancs` becomes `rogner` on " \t" followed by `rogner_fin` on " \t\r". I checked that this matches the old behaviour, including a trailing mix like " \r\t": the first pass removes the tab, and the second removes the `\r` and the space. A predicate-based trimmer would also work, but a string of bytes reads better at each call site and fits the constants `BLANCS_ASCII` and `BLANCS_HTTP`.

Other parts have to follow. The window code and the record tests switch their includes and qualify names with `plateforme::`. The old `coquille` headers can probably go once nothing includes them, but I still need to check the rest of the project. In the encoding code, `blanc_http` remains for its other uses and is now defined from `BLANCS_HTTP`.

In this test file I retarget the existing cases to `plateforme::` and add a trimming test, checking `rogner` and `rogner_fin` side by side. It should cover these cases:
- empty input
- input made only of blanks
- leading blanks that `rogner_fin` must keep
- a `\r` outside the list, which stays
- the full `"\t\n\f\r "` set
- a trailing `\xC2\xA0`, which stays untouched when the list is only " "

That last case shows the trimming works on bytes and never treats a Unicode no-break space as a blank. The existing truncation cases, which check that 64 accented characters give 128 bytes and that an emoji is never split, now exercise the moved implementation.